When the content filter daemon runs as root without a configured folder, it reads the configuration of whoever is at the console once, at startup, and then sticks with that folder. It never notices another user taking over the console. Before anyone logs in after a reboot, it falls back to the default folder, so protection that was on stays off. The daemon should follow the console user's configuration as users switch. When nobody's configuration applies, it should keep running the last user's enabled protection, including across reboots.

Right now runContentFilterDaemon builds a single SystemConfigStore. It uses config.systemConfigDir when that is set. Otherwise it uses consoleUserConfigDirectory(), which blocks on ConsoleUser::find() once and falls back to SystemConfigStore::defaultDirectory() when there is no user or home. ProviderHost then watches only that one store's changed signal. A console user switch is invisible, and after a reboot with nobody logged in the daemon reads a folder the app never writes. The DNS proxy daemon has its own copy of this folder-picking logic, so the decision belongs in ProviderHost, shared by both daemons.

I'm giving ProviderHost a factory, forDaemon, that takes systemConfigDir, stateDir, kind and provider. An explicit folder, or a daemon not running as root, keeps the fixed-store behaviour. Root without a folder gets a ConsoleUserWatcher instead. It also gets a file under stateDir that remembers the last user whose protection ran, so that configuration is honoured before login. The daemon then just holds the returned pointer and calls host->run(). That is also why the console-user helper and the ConsoleUser.h include go away here. The provider state file path is unchanged.

Tests should cover several cases:
- A console switch restarts the provider with the new StopReason::UserSwitch.
- A disabled console configuration falls back to the remembered user.
- A restart with nobody logged in starts from the remembered file.
- An explicit folder ignores console changes.